The GPIO, ADC and I2C block calls take pins, channels, registers and addresses as 8-bit values, so a caller passing 261 or 256+5 reaches pin or register 5 instead of being refused. Out-of-range numbers should fail with BadArgument and send nothing to the device.

Today `GpioHw::setMode`, `level`, `mode` and `setLevel` take `uint8_t pin`, so the conversion happens at the call site, before any check runs. 261 arrives as 5 and 256 as 0, both valid, and the command goes out to the wrong pin. `I2cHw::readRegister` and `writeRegister` take `uint8_t reg`, so 261 lands on register 5 and -1 on 0xFF. `scan`'s -8 becomes 248. Checking harder inside cannot help, because the wrong value is already a legal byte by then. So I widen the parameters to `int` and range-check the real number. That means `isPin` (0 to 31), `isRegister` (0 to 0xFF), and a lower bound on `setTarget` beside the 0x7F limit. Each value is cast to `uint8_t` only after it passes. The ADC channel and `scan` need the same treatment; `probe` widens too.

The test clears the emulator log and then runs a mixed set of calls. Some values wrap onto valid numbers (261, 256, 264, 256+5, -1 as a register). Others are plainly out of range: 32, -1 as a pin, and 0xC0 as a target. Each call must return BadArgument, and the log must stay empty. That pins down that the refusal comes before any traffic to the device.